The RSS creator writes "Unicode" into the XML declaration when that encoding is picked from its list. "Unicode" is only the Windows name for the UTF-16 output with a byte-order mark, and XML parsers do not know an encoding called that, so they can reject or misread such feeds. The declaration should name the encoding that is actually written. Separately, the skipDays label is misspelt as "Zakáz" and should read "Zákaz".

Today `source` copies `c.encoding` into the declaration unchanged whenever it is not empty. The encoding list offers "Unicode", and what gets written for it is UTF-16 with a BOM. A declaration of encoding="Unicode" therefore disagrees with the bytes, and a reader that goes by the declared name gets a name it cannot resolve. I will map that one value at the point where the declaration is built. I match it case-insensitively to "Unicode" and declare "UTF-16". Every other name passes through unchanged. I am not renaming the list entry, because users know it by that name and other code probably compares against it. Only the text written into the file has to be correct.

The round-trip test that reads the generated feed back and compares `feed.encoding` has to expect "UTF-16" when "Unicode" was selected, and still expect the selected name for every other encoding. The same test should go on checking that the UTF-16 output is decoded correctly, with Czech text like "Počítače" still readable. While I am in `buildChannelTab`, I will fix the misspelt skipDays label from "Zakáz" to "Zákaz".